When several camera formats tie after the size and frame-rate filters, `chooseCameraFormat` should pick clearly. It should take the first with the requested codec. With no codec, or when no tied format has that codec, it should take the first. The codec-not-found case needs a defined answer.

Today, once two or more candidates remain and a codec is given, the code narrows `candidates` to the first match. With no codec, it truncates to one. But when a codec is given and none of the tied formats has it, all the candidates stay in the list. The choice then depends on whatever the tail of the function does with a list of several. That tail still needs a look, but the rule is not stated where the tie is broken. I would rather return the match directly from the tie-break. Otherwise I leave `candidates` as it is, so the shared path picks the first entry. That path also keeps the `fallBack()` call for an empty list. This drops the rebuild and `resize` dance, and a comment states the rule.

Tests should cover four cases. A tie where a later entry has the wanted codec should return that entry. A tie where no entry has it should return the first. An empty codec should return the first. A single survivor should come back regardless of codec.